The benchmark program times building, reloading, filtering, inserts and the material models. It has no figure for moving rows underneath rows that an active filter hides. That case matters in practice: an expanded, filtered tree often has leaves moved between parents the filter keeps out of view, and the proxy's handling of it is easy to slow down without anyone noticing. I want a figure for it, run by name like the others, that compares our proxy model with QSortFilterProxyModel over the same item model. The header comment that lists the figure names should include it.

Each figure in this program builds a source, times a workload with bestOf, and reports the result through printRatio. None of the current figures moves leaves while a filter hides their parents. The filter figure times re-filtering, and the inserts figure times additions. Moves below hidden middle-level rows go through a different path in the proxy, so the existing numbers would not show a regression there. I will add a figureHiddenMoves and gate it in main with wants("hiddenmoves"), placed after inserts. The comment that names the figures also needs the new name.

For the workload I build the item model once with buildItemModel. Each step takes the last child of the middle row midId(i, n % midCount) and inserts it at row 0 of the next middle row under the same top row, found with findItemById. The filter is the regex "^Item 1\\d$", so most middle rows are probably hidden; that assumption about the generated names still needs a check. The setup step sets the source and the filter, then calls traverse so every shown row is mapped, the way an expanded view would leave it. The teardown step detaches the source. The timed step makes 1,000 moves. Both proxies run over the same item model, so I pass a single running counter `next` through both measurements. That way each run continues the move sequence rather than replaying the same moves. I do not reset the model between the two measurements.

One detail to watch is that every middle row must keep at least one child. Because each move takes one child and gives one to the next middle row, the counts should stay balanced around the ring, but I should confirm that no middle row runs empty and leaves `from->child(...)` null. The proxy is owned by a unique_ptr inside the measurement, so it is freed after its source has been detached. The output is labelled "1,000 moves below hidden rows" and uses the same "none set" note as the other proxy comparisons.